Each minute the customer log's day file is read whole and rewritten just to add a few lines. A long day makes every write slower and slower. A day file too large to be read whole cannot be added to at all, and its events pile up. New lines should go onto the end of the existing day file, so each write costs only its new lines. On a failure, such as a full disk, the queue must still be kept and no lines lost.

Today `CustomerLogBook::write()` looks for today's file under its lower-case or upper-case name. It reads the file with `SafeFile::readRegularFile`, adds the queued lines to that text, and replaces the file through `SafeFile::writeAtomically` or the `Writer` seam. If the read fails, it keeps the queue and returns false. So each minute the whole day is read and written again, and the file gets a new inode. If the file is beyond what the program reads whole, the read probably fails every time and the events never leave memory. I want the lines appended to the file's end, with the header written only when the file is new. I also want a result that separates "not a regular file" from a real write failure. A file with the upper-case name is renamed to the lower-case name first rather than copied, and if that rename fails the queue is kept.

The `Writer` seam changes meaning. It now receives only the new lines, plus the header when the file does not exist yet, so its comment in the header must say that. The class comment and the comment on `write()` need the same update. A test should check several things. After a write, the inode is the same as before, and the old bytes are an exact prefix of the new file. This should hold for both a short day and one over 33 MiB. Under an injected ENOSPC, `write()` returns false, the file is unchanged, and the event stays queued. The next `write()` then adds exactly that one line.